The hidapi-backed transport, its enumeration helper and the factory main uses all sit in the flat top-level `trimwerk` namespace. The rest of the code is split into sub-namespaces: the app code lives in `trimwerk::app`, and the transport interface types are being grouped under `trimwerk::link`. This Linux HID backend should get its own namespace too, and it should name the link types it implements explicitly. That way the layering shows in the code, and the backend no longer clutters the top-level namespace. Behaviour must not change at all: enumeration, opening, locking and device watching stay exactly as they are.

Today the source file and its header declare `enumerateHidapiInterfaces`, `SystemHidTransport` and `makeSystemHidTransport` directly in `trimwerk`. They refer to `HidInterfaceInfo`, `HidAttributes`, `HidDevice`, `DeviceWatch`, `DeviceChangeSink` and `HidTransport` unqualified. That only works while those interface types also sit in plain `trimwerk`. The interface types are moving to `trimwerk::link`, and the app-side code in `trimwerk::app` and the simulated transport for tests are being qualified with `link::`. So this backend has to follow, or it will no longer compile.

The plan is to put the backend into `trimwerk::hid`, in both the source file and its header. I'll use the C++17 nested namespace form, and keep the anonymous namespace inside it for the hidapi reference counting and `isPermissionError`. Every use of a link type gets a `link::` prefix. From inside `trimwerk::hid`, `link::` resolves to `trimwerk::link` through the enclosing namespace, so no full qualification is needed.

I could pull the types in with using-declarations or a `using namespace link;` at the top of the file. I'd rather qualify them. The point of the split is to make visible which names come from the transport abstraction and which are local hidapi glue, and a using-directive in the header would leak into every includer anyway. Qualifying also forces the one long `push_back` of an interface entry past the line limit, so it gets rewrapped. It still builds each entry from the path, the vendor and product ID hidapi reports, and `hidrawDeviceIdentity(path)`.

The helpers this file calls unqualified still need a look: `hidrawDeviceIdentity`, `hidrawNodeError`, `deviceLockFolder`, `watchDevicesOrPoll` and `UdevDeviceWatch`, from the sysfs report descriptor and udev watch headers. If those headers now sit in `trimwerk::hid` too, the unqualified calls keep resolving. If any of them stay in plain `trimwerk`, lookup still reaches them through the enclosing namespace, so either way works, but I want to confirm there is no ambiguity. The header keeps the default `error = nullptr` argument, and the lambda passed to `watchDevicesOrPoll` still calls `enumerateHidapiInterfaces()` with no argument. Outside this file, main calls `makeSystemHidTransport`, and that call needs to become `hid::makeSystemHidTransport` or be qualified fully. Any test that constructs `SystemHidTransport` or calls `enumerateHidapiInterfaces` directly needs the same treatment. The `EventLoopTransport` wrapper takes its inner transport as a `HidTransport&`, and I should check that this resolves to the link interface inside `trimwerk::app`.

This is a pure rename, so no new test is needed. What pins it down is that the build succeeds and the existing suites pass unchanged: the event pump and event-loop transport tests, and whatever exercises the simulated transport. That shows the `override` specifiers still match the `link::HidTransport` virtuals. The `override` keyword on `enumerate`, `open` and `watchDevices` makes any signature mismatch a compile error rather than a silent new overload, and that is the guarantee I am relying on here.